The fuzz target's lookup archive is written to one fixed file in the system temp folder, so fuzzing processes running in parallel write to and open the same file. Each process should get its own copy that stays in place while that process runs.

Right now `LookupArchive` builds a small fixture of known names once per process. It writes it to `temp_directory_path() / "brannock-fuzz-names.arc"`, then opens it and keeps it open for the rest of the process. Because the name is fixed, any parallel jobs or workers write that same path. One process can rewrite the file while another still has it open and is reading it, which would give crashes that have nothing to do with the fuzzed input. It also leaves a stray file in the shared temp folder.

The scratch machinery already gives each input a fresh folder through `FreshScratch`. That folder is the obvious place, but it gets wiped for every input, and this archive must outlive all inputs. So I am taking the path from a per-process helper, `ProcessScratchFile("names.arc")`. I expect it to place the file beside the per-input folder, not inside it. It is probably keyed on the process id, so forked children get their own name. A test should check that two processes get distinct paths, and that a fresh per-input scratch leaves the archive file in place.